The PIT-D pre-filing checks only catch the taxpayer's own share (box 59) being larger than the whole amount in box 37. When a spouse is named in box 15, a spouse's share in box 60 above the whole, or the two shares together above it, goes unreported, and the return can be filed with inconsistent shares. Both cases should be flagged, down to a single grosz. Shares that add up to exactly the whole should pass.

Today the checks compare box 59 against box 37 and flag 59 when it is larger. The existing test case for this is called SpouseShareAboveTheWhole, but box 59 is the taxpayer's share, so I rename it TaxpayersShareAboveTheWhole. The spouse's side, box 60, which appears once a spouse is named in box 15, is never checked. I want two new rules. First, box 60 on its own above box 37 flags 60. Second, 59 plus 60 above 37 flags 59, even when neither share is too large by itself. For the sum I report one box instead of both, so the user gets a single error, and 59 is the natural place for it.

The edge I care about most is precision. A sum of 60 and 40,01 against 100 has to fail, and 60 plus 40 against 100 has to pass. So I compare in whole grosze rather than raw doubles, because floating-point sums could tip an exact total over the limit. The model probably also has to parse the comma decimal, as in 40,01. The tests should pin down the spouse-only case, the sum over by one grosz, and the exact-whole case with no errors. Each of these has box 15 filled.